The function that lists which nodes a node reads spells out the same triple loop twice, once for the reductions (sum, mean, sd, logdet, inverse) and again for pick, each time unpacking up to three (extent, stride) pairs from the node's special code. The two copies already differ in variable names and could easily drift apart when one is fixed and the other is not. I want element enumeration over these strided ranges defined in one place and used by both cases, with exactly the same elements visited in the same order as today.

Right now `Operands` handles the reductions by taking the range count (fixed at 2 for `Determ_inverse`, otherwise `c[1]`), reading the first extent and stride from `c[3]` and `c[4]`, and reading the second and third pairs from `c[5]`–`c[8]` only when the count allows, defaulting to extent 1 and stride 0. It then visits `c[2] + i*s0 + j*s1 + k*s2` in nested order. The pick case first visits its parents and then repeats the same unpacking and loop with `K = c[1]`. The logic is the same in both places, only copied.

I plan to pull this into a small template helper that takes a start index, a pointer to the first (extent, stride) pair, and the count, and calls the visitor with `nullptr` for each element. Both callers pass `c[2]` and `&c[3]`, so `pairs[0..5]` lines up with `c[3..8]`, just as the current code indexes them. A shared loop is simpler than a generic N-dimensional iterator. The layouts only ever allow up to three pairs, and keeping three fixed loops keeps the visit order identical. The `c[4] + i * c[5]` loop in the earlier case has a different shape, so I leave it alone.

Some edge cases need care. The first pair is always read, whatever the count, and that matches today's behaviour. A count above 3 still ignores the extra pairs, and a count of 1 still gives the inner loops one pass with stride 0. For pick, the parents must still be visited before the elements. Returning the helper's void result from a void function is legal. The visitor is now passed by value into the helper, but `Operands` already takes it by value and returns right after the call, so even if a caller's lambda keeps mutable state by value, copying it would not change behaviour.

No other code should need to change. A test should check that `Operands` produces the same index sequence, in the same order, as before. It should cover each reduction kind with one, two and three ranges, `Determ_inverse` with exactly two ranges whatever `c[1]` holds, and pick with its parents coming before its elements.